The pane-closing tests are split: one checks that the side panel ("test10") asks before closing, and a separate test checks that other panes such as "test9" close silently. I want a single scenario proving that only the side panel ever asks.

Right now SidePanelClosesOnlyWhenTheAnswerIsYes presses the close button on "test10" with the answer set to wxID_NO. It expects one yes/no question with a question icon, and the pane stays shown. It then answers wxID_YES, expects a second question, and the pane goes away. OtherPanesCloseWithoutAQuestion runs as a separate test in the same PaneClose fixture with an answerer that always says no. It presses "test9" and expects zero dialogs, a hidden "test9", and a still-visible "test10". In isolation, that only shows that nothing asks when only "test9" is touched. It doesn't show how the question behaves when several panes are closed in one session.

So I'll fold it into the first test. Between the declined and the accepted side-panel presses, I press "test9" while the answer is still wxID_NO. The shown count must stay at 1 and "test9" must be hidden. If a question wrongly appeared, it would be declined: the count would rise and the pane would stay open, so both checks catch it. The final count of 2 then pins exactly one question per side-panel press. I drop the separate "test10 still shown" check because the earlier assert already covers it. Alongside this, the print tests' local Click helper gives way to a shared Press helper, and the side-panel pane's docking flags get pinned in the existing ComesWithTheFirstTabAndGoesWithTheLast test.